The copy-speed comparison in this benchmark is unfair. Each timed contender (cp, ffmpeg -c copy, and our type 1 → type 2 job) ends with a plain, system-wide sync, so its timing can include flushing dirty data that other steps left behind, such as the freshly written sample clip or an earlier contender's output. Each contender should pay only for flushing the file it writes itself, so the reported ratios reflect real work.

Right now the benchmark writes copy.avi, warms the page cache by running cat on it, and then times three contenders. Each one ends with a bare sync: cp chains "&& sync", ffmpeg chains "&& sync", and our Type1To2Job run is followed by Shell("sync"). A bare sync flushes every dirty page on the system. So the first contender, cp, probably absorbs writeback of the sample clip that WriteDvClip just produced. Later contenders may pick up leftovers from whoever ran before them. The numbers then depend on ordering and not on the work itself.

I want to fix this in two places. First, I run a global sync before the cat warm-up, outside any timed region, so nothing is pending when timing starts. Second, I scope each timed sync to that contender's own output by passing the file argument: cp.avi, ff_copy.avi and ours_type2.avi. Dropping sync entirely would be the wrong move, because then buffered writes would look free. Syncing a named file probably needs a coreutils sync that accepts file operands, which is worth confirming on the target machines.